The S3M test helper calls the per-sample description a "spec", and that word does not fit what it is: a definition of one sample record for the builder to write into a file. Rename it across the test helpers and the S3M tests so the naming reads consistently. No test's behaviour should change.

The struct S3mSampleSpec lives in the S3M test helper header. It holds the fields the builder writes for each sample record: type, name, file name, data, flags, loop points, volume, middle-C rate, signature and packing. loopedSample returns one. S3mBuilder::sample takes one by value and stores it in samples_, and build() walks samples_ to write each record. The damaged-file test, the sample-data test and the loader test all declare locals of this type. I am renaming it to S3mSampleDef, and the builder's parameter goes from spec to def to match.

This is a plain rename, so I am not adding an alias for the old name. That keeps one name in use and lets the compiler catch any spot I miss. The rename has to cover the header's struct, the loopedSample declaration, the sample() signature, the samples_ member type, the helper definitions, and every test local, including the copied noSignature-to-adlib case in the refusal test. Other files that use the type probably exist too and still need a look. No test assertions change. The existing tests passing unchanged is the check that behaviour stays the same.